Images gathered from a page shown in the built-in browser are fetched by the engine as a plain, anonymous request: the fixed user agent and no referer. Many sites only serve their images to the browser that displayed the page and refuse or degrade anything else, so a rendered harvest can fail where the browser itself showed the images fine. The saving path used by page jobs should be able to fetch each image the way that browser would, while every existing caller keeps its present behaviour and the same skip, retry and write-whole rules.

Today the saving path runs saveLink or saveListedLink, then saveAt, which asks decideBeforeFetch whether the file already settles the link, and then fetchInto, which calls fetchImage(link, tries). When the job has a pool, handToPool captures the link, name, path and tries in a lambda and runs either saveAt, after waiting on an earlier pending save of the same path, or fetchInto straight away. Every one of these ends in net::fetch(address), which sends the fixed headers. No caller can change how the request looks.

The rendered harvest needs that. The browser shows a page, and the images it found should be saved through the same path a page job uses, so they are listed, skipped when the file exists, retried, and written only when whole. The fetches, though, should carry the browser's user agent and the page as referer. The net layer is getting a FetchExtras struct that holds both, plus a fetch(address, extras) overload. Cookies come from the session's jar, so they do not need to travel through here.

The simplest route is to pass a const net::FetchExtras* down the whole chain, from saveLink and saveListedLink through handToPool, saveAt and fetchInto, into fetchImage, and make it default to nullptr in the headers. With nullptr, fetchImage calls plain net::fetch(address), so page jobs and single-image jobs behave exactly as before and none of their call sites change. I chose a pointer over an optional value or a copy in every call because most calls pass nothing, and because what I pass is the one instance the rendered job holds. I did consider putting the extras on SaveState or JobView. That would spread browser state into structures every job shares, and saveListedLink takes no SaveState anyway, so an explicit parameter is cleaner.

Lifetime is the delicate part. In the pooled case the lambda copies the pointer, not the struct, and runs later on a pool thread. That holds only if the extras outlive every task submitted. The job's pool drains before the job ends, and the rendered job holds its extras, by reference, for that whole span, so a copied pointer is enough. I'll note that next to the capture. Copying the strings into each task would also work, but it costs an allocation per image for nothing. The retry loop in fetchImage uses the same extras on every attempt, which matches the header comment: each request goes out as the browser would send it.

Beyond this file, the save header gains the include of net/fetch.h and the defaulted parameters. fetchImage's declaration and definition change, and the new renderedJob calls saveLink with its extras. The ordering guarantees in handToPool, the earlier-pending wait and the existence test made in walk order, stay as they are. Only the fetch call at the bottom differs.

Tests should pin down three things. First, with no extras, a save sends the fixed user agent and no referer, as before. Second, with extras, each attempt, retries included, carries the given user agent and referer, and an empty field falls back to the fixed agent or to no referer. Third, the pooled path and the sequential path send the same headers, and a file that already exists is still skipped before any request goes out.